In the skinned combo box's edit, pressing Ctrl+A after choosing an item does not keep the whole text selected. The key-up autocompletion runs anyway and undoes the selection. Keys that type nothing, such as Ctrl+A or the arrow keys, should leave the text, the selection and the completion alone.

Today CompleteOnKeyUp decides whether to complete using only the key code and the charset. For East Asian charsets it completes on every key except Delete and Backspace, and it may touch the edit's selection before passing the message on to FEditWindowProc. It never asks whether the key changed any text, so a Ctrl+A key-up still triggers completion, and the selection Ctrl+A just made gets collapsed. I would rather not keep a list of non-typing keys, because Ctrl combinations, arrows and Home/End would never all be covered. Instead I'll have EditTextChanged set a flag saying the text changed since the last WM_KEYDOWN. The WM_KEYDOWN handler clears it, and CompleteOnKeyUp also clears it once it is done. When the flag is unset, CompleteOnKeyUp skips both the completion and the selection handling.

The test selects item 1, clears the log, and sends Ctrl+A. It then expects no change events, the text still "1280x720", and a selection from 0 to 8, which is the whole text.